The form's overridable platform hooks still carry Windows message names: WMNCHitTest, WMHotkey, WMMove, WMQueryEndSession, WMEndSession, WMDisplayChange and WMDeviceChange. That ties the toolkit's public surface to one platform. They should get platform-neutral names that say what happened, so form authors are not writing against Win32 vocabulary.

In this file the TForm side of the hooks is thin. WndHitTest returns early when a windowed control sits under the point. Otherwise it calls WMNCHitTest(screen, result). WndHotkey guards a call to WMHotkey(id), and WndMoved calls WMMove() after a move. I rename these call sites to HitTest, HotkeyPressed and Moved. They must match the virtuals declared in the form header. The session, display and drive hooks are dispatched from the application, so they change there and not here. In that same pass the drive hook changes from a bit mask to a string of drive letters.

Renaming the virtuals is not enough without fixing every override. An override that still says WMNCHitTest while marked override would fail to compile. The overrides to update include the main window, the memory window, TBodyDragForm and the test forms that drag by their body. The header's opening comment also names the hook, so it needs the new name. The behaviour should stay the same. A test should check that a HitTest override turning Client into Caption still takes effect. It should also check that windowed children still answer their own hits before the hook runs.